Several test files each define their own little helper that builds a one-colour QImage. The ThumbList tests have `solid`, the button tests have another `solid`, and the browse, folder-scan and main-window tests have `filled` or `swatch`. These copies differ only in pixel format and in how they take the size. It is duplicated boilerplate that drifts over time. I want one shared test helper for a solid-colour picture, used by all of these tests, so the next test that needs a plain image does not add yet another copy. Every test should keep producing the same pictures it does now.

The ThumbList tests have an anonymous-namespace function `solid(QSize, QColor)`. It builds a QImage in Format_RGB32 and fills it with the colour. It is used to fill lists in the user fixture, the reorder test, the drag fixture, and a run of painting tests. The button tests have a function with the same name that uses Format_ARGB32. The browse tests use `filled(w, h, c)` with RGB888. The main-window tests use `swatch(c)`, which is fixed at 150×100 and RGB888. The folder-scan tests use `filled` with an alpha flag that switches between ARGB32 and RGB32. That makes five helpers doing one job, spread across files that already share a small support header, TestSupport.h. That header already holds `readAll`, `writeAll` and a temporary-home class.

The natural home for the shared version is that header, inside namespace `zk::test`, next to `writeAll`. I'll add `solidImage(QSize, QColor, QImage::Format)` there. The header then needs to include QColor and QImage.

The pixel format is the part that needs care. Some tests may depend on the format without saying so. The painting tests read pixels back. The folder-scan tests check that colours survive thumbnailing. JPEG and PNG encoding may also take a different path depending on the format. So I won't pick one format and force it on everyone. The helper takes the format as a parameter, and every call site passes the format its old helper used. That keeps each test's pictures exactly as they are. The ThumbList and folder-scan calls pass RGB32, and the button calls pass ARGB32. For the default I'll pick RGB888. The browse and main-window helpers both used it, so those call sites can leave the argument out.

I considered keeping a thin local wrapper in each file, such as `solid` forwarding to the shared function. That would keep the calls short but bring back the per-file clutter this change is meant to remove. Spelling out `zk::test::solidImage(..., QImage::Format_RGB32)` at each site makes lines longer, and a few need rewrapping. In return, the format is visible where the picture is made, which matters in the pixel-reading tests.

A few details to handle during the conversion. `filled` and `swatch` took separate width and height or a fixed size, so those calls become braced QSize literals. For `swatch`, every call gets an explicit `{150, 100}`. The folder-scan `filled` had an `alpha` flag. The calls I've converted so far in the listing test map to RGB32. The rest of that file, including the thumbnail-colour test, still needs checking, so that any call passing alpha maps to ARGB32 and not RGB32. In the ThumbList file, the empty anonymous namespace stays because `Counted` still lives there. Each affected test file must include TestSupport.h if it doesn't already. The ThumbList and button files get the include now. The test target should already compile and link the support source, since `writeAll` comes from there, but the build lists are worth a quick look.

No new test is needed. The existing suites are the check. If the painting, reorder, drag and button tests and the scan tests pass unchanged, the helper behaves the same as the copies it replaces. A wrong format at a call site would most likely show up as a colour or pixel mismatch in the painting or thumbnail-colour assertions.